Several places decide whether a cover has a logo, and each scans the faces in its own way: the cover-text writer for the logo source and stored logo path, and picture export for the logo picture. The document should answer the question "what is this cover's logo" once, so saving and exporting always agree.

Today the cover-text writer has its own hasLogo helper. It walks every entry in document.faces and reports true as soon as one has a non-empty logo. coverText then uses that answer twice: to pass to storedPath when setting logoImagePath, and to choose between logoFromFile and noLogoSource. Picture export, in pictureOf, repeats the same scan over Recto, Verso and Dos, but it returns the first logo picture it finds. The logo is one picture for the whole cover, copied to every face that shows it. So I move that scan into JewelCaseDocument as a single accessor that returns the picture, or a null Picture when there is none. Both callers then use it, and coverText tests !isNull() and drops its local helper.

One subtlety needs a look. The old test was on logo.isEmpty(), and the new one is on the picture being null. If a logo element can be non-empty while holding a null picture, the two answers differ. The accessor also checks only the three named faces, not every element of faces, so I should confirm that faces holds exactly those three. A test should save a cover whose logo sits only on the Dos and check that the logoFromFile source is written and the logo path is kept. A second test should save a cover with no logo and check that noLogoSource is written.